The menu bar is awkward for Linux users. Each item can carry only one key. The platform's standard key wins, and the item's own key is used only when the platform defines none, so familiar Linux keys can't be added next to the standard ones. Find & Replace should also answer Ctrl+H, Full Screen should use F11, and Move Line Up/Down should use Alt+Up/Down while keeping Ctrl+Alt+Up/Down. F10 should open the first menu, as it does elsewhere on the desktop. No key may end up bound to two items.

Right now keysOf is a free function that returns a single QKeySequence. It takes QKeySequence(row.standardKey), and only when that is empty falls back to parsing row.keys. addRows then calls setShortcut with that one sequence. An item can therefore never hold both its own keys and the platform's, and it can never hold more than one of its own. The Row comment in the header describes the same fallback.

I'll make an item's keys an ordered list. First come its own keys, parsed with QKeySequence::listFromString from a string like "Ctrl+G; F3"; the first of these is the one the menu shows. After them come whatever QKeySequence::keyBindings returns for standardKey. The hazard is a platform binding for one action that collides with a key another item holds as its own, for example a standard Replace binding on Ctrl+H. To handle that, keysOf becomes a member that consults m_bound. The constructor fills m_bound with every row's own keys up front, before any item is built, so a platform key is skipped if any item claims it, including an item further down the menu. Each platform key that is granted is then appended to m_bound, so a later item can't take it too. Using a single fallback order couldn't express this, because the conflict is between separate items.

For F10 I'll add a window-level action whose shortcut is added to m_bound first. Its handler sets the first menu as active on the bar. It should do nothing when the bar is native (the desktop has its own key), hidden, or empty. The header needs the new members, and its comments need to describe the new rule. The menu-table rows for Full Screen, Find & Replace and the line moves need their new keys.

The tests should pin down the Linux keys: Full Screen on F11, and Move Line Up/Down showing Alt+Up and Alt+Down with Ctrl+Alt+Up and Ctrl+Alt+Down as their second keys. They should check that Ctrl+H reaches Find & Replace, that F10 belongs to the menu-bar action, and that the existing check that no key is bound twice still passes. They should also check that keys the editor handles itself, such as Tab, Return, Esc and Ctrl+Space, belong to no item, since the platform's added bindings could otherwise steal them.